The command line only works with the parallel-port adapter. The program can now find CH341A programmers and Linux I2C buses, but the CLI can't take or list them. Detection only looks at parallel ports. The options that only make sense for those adapters, --vitesse and --broches, are accepted or ignored without a word. On a PC's SMBus or a display bus, a 24Cxx operation has to be refused unless the user passes --autoriser-ecriture-bus-systeme, and the refusal has to say why and how to allow it. The result should also note when a read-back was done even though verification was not asked for.

Right now ExecuterCommande opens the adapter from the port identity alone. SurPortPris claims a PortPris on the adapter's address for every command, and Detecter calls DetecterAdaptateurParallele. That only fits parallel ports. A CH341A or an I2C bus has no parallel-style address to claim, and its operations presumably take the device themselves. So I'll make SurPortPris run the command straight away for any GenrePort other than Parallele, and update its comment to say that the other adapters are taken by each of their operations.

OuvrirAdaptateur now needs options. I'll build them in a small OptionsDe helper: Broches defaults to 0, VitesseKHz defaults to 100, the bus-system permission comes from AutoriserBusSysteme, and there's a text telling the user how to override. That text is the CLI wording, "--autoriser-ecriture-bus-systeme". The GUI will have its own path to confirmation, so the phrasing is passed in, not hard-coded in the engine.

For guarded buses I don't want the refusal to show up halfway through an operation. RefuseParLaGarde checks before anything is opened. It only acts when the port is I2C, marked Gardee, and the option is absent. Then it builds the same RaisonRefus the engine would give. The bus kind is Affichage when GenreDuBus reads the label that way, and SmbusPC otherwise. The slave address comes from AdresseEsclave using the chip type, or TypeMemoireParDefaut when none is given, plus the start of the requested range and the pins. The command then returns SortieUsage. Detection happens before this guard, so detection stays possible on a guarded bus. I also need to check that PlageDemandee gives a sensible start for commands that have no range.

Option mismatches should be errors, not silently ignored. OptionsAdmisesPar rejects --vitesse on anything but a CH341A. It rejects --broches on the parallel adapter, with a message explaining that its socket grounds A2 A1 A0. It rejects the bus-system option on anything but I2C. It writes the first error it finds into erreur. The caller that parses arguments will have to call it once the port is known, and that still needs a look.

Users also need to know which values to pass to --port. AfficherAdaptateurs lists CH341As as "USB <path>" and I2C buses by name, each with its report text and capabilities. For I2C it says whether writes are guarded (naming the option) or free, and it flags inaccessible devices. It does nothing if no source is installed or nothing is found. Detecter switches to DetecterAdaptateur so CH341As and buses count too. In Programmer, when the issue was verified but the user did not ask for verification, I'll add TexteVerificationImposee, since some adapters force a read-back.

Tests should cover several things. A guarded SMBus without the option returns SortieUsage with the reason and the override hint, and never opens the chip. With the option, the operation goes through. Each mismatched option gives its error. The adapter listing shows guarded and free buses correctly. Detection finds a simulated CH341A. A CH341A write reports the imposed verification.